Selling an item whose price leaves the credit at the note limit goes wrong. For example, "sell 730" paid with a 1000 note: the note is held in escrow, and once the charge lowers the credit the library takes it in. The tool reads the credit while that is still in progress, so it reports the wrong change and may describe the note wrongly. "sell 730" should report "sold for 730: paid 1000, change 270", and short payments should still fail cleanly.

Right now `CustomerPays` calls `Refresh` a fixed three times after a note goes in, then decides whether the note was taken in, held in escrow, or neither. `RunSale` calls `Refresh` only once after the charge and then takes `p.Credit` as the change. The library takes a held note in over two polls. For one poll the note has left the escrow, but its value is not yet back in the credit. A single poll after `TAVO_Charge` can land in that gap and read too low a credit. A fixed poll count is a guess that happens to fit one timing and not another.

I'd rather poll until what the library reports stops changing. I'll write a helper that refreshes repeatedly, pausing 100 between polls, and treats the state as settled when two polls in a row agree on both `Credit` and the note position. For the note position I'll fold `BillEscrow` and `BillStacked` into one number. The previous values start at -1, so at least two polls always happen. The loop is capped at 12 rounds, so a device that never settles can't hang the sale. A failed `Refresh` still returns false and carries the failure code, as before. Both call sites switch to the helper.

Tests should pin down a few things. At the library level, a note held at the limit should be counted after the charge, ending with escrow 0, stacked 1 and credit 270. At the command line, "sell 730" should exit 0 with change 270, and "sell 730 --pay 100,100" should still report "paid 200 of 730".